When the reader asks for a container that no worker thread has started yet, take() blocks until a thread gets to it, even though the reader is idle and could do the work itself. We want the reader to inflate such a queued container on the spot rather than wait. We also want a deeper read-ahead queue per thread, so inflation is less likely to stall reading.

Right now take() walks the jobs. It frees queued jobs placed before `at`. For the wanted job it waits on done_ until some worker marks it kDone. If every thread is busy on other containers, the reader sits idle while the one it needs stays kQueued. So I will claim that job under the lock: set it to kRunning, drop waiting_, unlock, inflate, relock, and mark it kDone. Once it is kRunning, no worker can pick it up.

The inflation code in work() moves into a shared static run(Job&, Inflater&), and the reader gets its own Inflater built from engine_. A worker's inflater can't be borrowed. Jobs a worker has already begun still go through the wait path. With that fallback, a deeper queue costs little, so kJobsPerThread goes from 2 to 4. The tests used fixed counts of 4 and 12 to fill the queue. They should work the counts out from kJobsPerThread and kMaxThreads so they keep meaning "all slots taken". They should still check that start() is refused when full, and that stopping mid-flight leaves no thread waiting.